Type names in IDL are resolved wrongly when the top level declares the name itself. Take a name used inside a module that no enclosing module declares, or a name written with a leading "::". Today such a name skips straight to the whole-text search. That search prefers an enum whose key merely ends in the name, such as x::S, over the top-level declaration S. The top level should count as the outermost enclosing scope, and as the only scope for "::"-qualified names, so its own declaration wins. Names used at top level should keep their whole-text lookup unchanged.

Right now find_in_enclosing_modules gives up at once for an absolute name. For a relative name it walks the enclosing modules from innermost outward, trying "scope::name" for each, and returns nothing once the scope runs out. It never tries the bare key. The caller, find_idl_type, then falls back to the whole-text search: an enum by exact key or unique suffix, then a struct, then a typedef. Because enums come first, a lone enum x::S matches "S" as a unique suffix. It beats a top-level struct S whenever the use sits inside module m, or is written "::S". That is the bug.

The fix is to make the top level the last step of the enclosing walk. After the module loop, or straight away for an absolute name, I try the joined name itself as a key and count its bytes toward `work`, as the other keys are counted. An exact key at top level then wins before the suffix search ever runs. There is one exception. A relative name used at top level (empty scope) still returns nothing, so the caller keeps its current whole-text behaviour. In that case "S" at top level with only x::S declared resolves to the enum, which the test expects as uint32. I could change find_idl_type's fallback order instead, but that would also change top-level uses. Putting the step in the walk keeps the "innermost declaration wins" rule in one place.

Edge cases: an absolute name that is absent at top level still falls through to the caller's whole-text search. I should check whether find_idl_type, or the other enum-only lookup built on this helper, treats absolute names differently before calling it. The `find` callback runs on bare keys now, so any caller that assumed it only ever saw qualified keys probably needs a look. Both doc comments need rewording to say the top level is part of the walk.

Tests should pin down three cases. In module m, "S" must resolve to the top-level struct despite x::S. At top level, "::S" must also resolve to the top-level struct. A plain "S" used at top level must still resolve to the enum.